The stream monitor only works with Enigma1 receivers. It fetches the getPMT page directly, so an Enigma2 box cannot be followed. Streaming should work on either dialect. It should also notice a channel change that shows up only as a different service. Credentials an Enigma2 stream needs must reach the player.

Today FetchProgramMap asks a ReceiverClient for the fixed getPMT path, and StreamMonitor parses that reply every cycle. It then compares PMT, video and PCR PIDs to decide whether to restart the player. That ties streaming to the Enigma1 interface. The Receiver layer already knows which dialect the box speaks, and its currentProgram() returns both the program-map reply and, on Enigma2, the service reference. So I add FetchCurrentProgramMap(Receiver&), which parses the reply and stores the service reference on the ProgramMap. The alternative is to teach FetchProgramMap about dialects, but that would repeat detection that Receiver already does. FetchProgramMap stays for Inet1 callers and now uses the shared path constant instead of a literal.

ServiceReference is empty on Enigma1, so adding it to StreamIds leaves Enigma1 restart behaviour as before. StreamMonitor and the test rig have to switch from ReceiverClient to Receiver. The rig's timeline should probably skip the device-info probe. Tests should pin that a service change alone restarts the player, and that Enigma1 ordering is unchanged.